The band equaliser and stereo width kernels are hard to follow. The padded lane count per kernel and the fixed storage size have confusingly close names, the header comments hard-code lane positions for particular vector widths, and each smoother's input and pole coefficients sit as two loose fields. The same peak-follow-then-smooth sequence, with its loads and stores, is repeated for every envelope. The padding lanes also carry whatever the release exponentials make of meaningless arguments. I want clearer naming and less repetition, with padding lanes held at a known value and real-band outputs unchanged at every lane width.

In processSample the loops run to kBandSpan, which is roundUpToLanes<V>(kBandCount), so with wide lanes a few padding lanes are processed beside the twelve real bands. Meanwhile kBandLanes names the fixed size of the per-band arrays in the rate design and state. Two names that both sound like "how many lanes" make it easy to index the wrong way. I am renaming the storage size to kBandSlots and letting kBandLanes mean the padded lane count inside the class. That touches every loop bound, every scratch array size (held, fastArg, slowArg, fastFactor, slowFactor) and the hold-table lag strides here, and the same renaming has to happen in the stereo width kernel and in the header that declares the storage arrays.

Each envelope stage currently loads a peak state, calls peakFollowed, stores it, then loads the envelope state, calls smoothed on the new peak, and stores that too. This happens three times here (fast, slow, numerator) and again in the stereo width kernel. I am folding it into one helper, followAndSmooth, which takes the input, its input and pole coefficients, a pointer to the peak state, the smoothing coefficients and a pointer to the envelope state, and returns the smoothed value. The order must stay the same: the new peak is written and then fed to the smoother, so results match exactly. The helper probably belongs in a shared lane header, and that still needs checking.

The smoother coefficients rc.riseDecayInput and riseDecayPole, and the others like them, become pairs such as rc.riseDecay.input and .pole. The rate design structs and whatever fills them need that grouping. I am keeping the local splats under their old names so the arithmetic reads the same.

The padding lanes need care. Their held level and peak come from padding magnitudes, so fastArg and slowArg there mean nothing, and rc.fastRelease and rc.slowRelease may return anything for them. I could mask inside the vector loop or zero the arguments first. But a zero argument does not guarantee a zero factor, and masking costs work in the hot loop for every band. A short scalar loop after the exponentials, setting fastFactor and slowFactor to 0 from kBandCount up to kBandLanes, is cheaper and exact. With a zero factor the follower just passes its input through, so the padding state stays tied to its input instead of drifting. When the lane width divides the band count, the loop is empty. The stereo width kernel does the same thing: its alpha zeroing now covers the padding in both halves as well as the mono bands 0 and 1, where it used to list only lanes 0, 1, kDiffLane and kDiffLane + 1.

The header comments that spell out lanes 12 and 16 get rewritten in terms of halves and padding to whole V. The include of the old float4 header moves to the lanes header, so I need to check it provides roundUpToLanes, kLaneWidth, splat and laneMax.

A test should run both kernels at each available lane width on the same input and require the twelve real bands' outputs, envelopes and gains to match each other and to match the output before this change. It should also check that the padding lanes' factors are zero and their states stay finite over a long run, including with silence and with very loud input.